The ovulation hub has no way to open the cycle chart. Users who have logged temperature, cervical mucus, LH strips and saliva readings cannot see those values plotted across a cycle, even though the dev server now answers chart requests. The hub should be able to open the chart screen. The chart screen should carry the same back button as the hub, so the two screens look consistent.

Right now buildNewNavBar in OvulateGuessViewController builds its back button inline. It takes the skin's "bar_button_background" for the size, falling back to 50 × 30, shows "home_screen_back", and puts the background on only for the highlighted state. Then it wires the button to returnBack. The chart screen needs exactly this button. Copying the block into OvulationGraphViewController would let the two drift apart. So I'm moving it into a shared backBarButton() next to skinBarButton in the ovulation look helpers, and both screens will call it. The hub keeps the target wiring and the left bar item itself. The helper only builds the button, so its behaviour here stays the same.

The hub opens its screens by class name. That means the chart's header has to be included in this file so the class gets registered in every program the hub belongs to. The header comment needs to mention the chart too. The helper's file now needs UIImage+Zol.h for tImageNamed. I should check that the fallback size still applies when the skin has no background image. The server tests already cover the chart path, including the "cur", "pre" and "post" lookups and the 10002 reply for a missing cycle. A UI-side check should confirm that the hub's button still pops back and still gets its size from the skin image.